Large uploads are held entirely in memory as the request body. With several big uploads in flight this wastes memory or exhausts it. The server should be able to decide, once it knows a request's head and declared length, to write the body to disk instead, or to refuse the request outright with a status and reason.

Today start_body reserves up to 64 MiB in request_.body for a Content-Length body and take_body appends every chunk to that string. There is no way for the server to see the head and the declared length before the bytes land in memory. I am adding an optional callback on RequestParser, set through set_spool, which start_body calls with the request and the length. It returns a shared SpoolFile, or nothing. Nothing with a nonzero status means fail with that status and reason. Nothing with status 0 keeps the current in-memory path. A callback is better than a fixed threshold inside the parser because the server already decides per-request policy, much as it does with body_limit_fn_.

I move the setup of remaining_ and phase_ ahead of the reserve, so that a spooled request skips the 64 MiB reservation. In take_body, a failed spool append becomes fail(507, error). remaining_ still goes down by n, so a test should check that the parser ends up broken with 507 and not complete. The header needs a SpoolFile forward declaration and a spool member on HttpRequest. The server side that creates the spool file and reads the body from it still needs a look. Tests should cover a spooled body matching the sent bytes with body left empty, a refusal carrying the callback's status, and the status-0 fallback.